The list can now be saved as a JSON document, but the test reference forms know nothing about JSON. Asked for the "json" format, the reference returns an empty document, so the output cannot be compared against an expected form. I want a plain, readable JSON reference that the test suite can check the real output against, item by item. It should follow the same rules as the writer: line layout, escapes, null for unknown facts, local times with their UTC offset, and exact bytes in base64 for names shown with escapes. That way a mistake in the faster writer shows up as a mismatch.

Today referenceDocument picks a reference form by format name. It has text, HTML and CSV, and anything else gets an empty QByteArray, which it documents as "nothing for a format that has none yet". JSON is the next format to get a writer. Until it also has a reference form, any comparison for "json" compares against nothing. So I need a JSON form beside the others and a branch for it in that dispatch.

The writer builds its output into a raw char buffer. It escapes by hand, encodes UTF-8 by hand and rolls its own base64. The reference should agree with it on output without sharing its method. I'll build each object as a QStringList of "key": value fields joined by ", ". Strings get escaped in a simple per-character loop, the whole document is turned to UTF-8 only at the end, and base64 comes from QByteArray::toBase64. If the writer's padding or bit shifting is wrong, the two disagree. For times I take QDateTime::fromSecsSinceEpoch and Qt::ISODate, then append the offset myself from offsetFromUtc in minutes, as sign, hours and minutes. That needs std::abs, so cstdlib gets included.

The rules to match are these. Quote and backslash get a backslash. Newline, carriage return, tab, backspace and form feed use their short escapes. Any other code unit below 0x20, and U+2028 and U+2029, become \u with four lowercase hex digits, the same case as the writer's table. Everything else passes through, and characters outside the BMP become proper UTF-8 when the whole QString is converted. "number" appears only while numbered and counts from the item's index plus one. "name" is the item, or the item without its extension when extensions are hidden, through referenceNoExtension. While facts are on, "size" and "modified" are written, each null when it equals FileFacts::kUnknown.

The base64 field is the subtle part. The writer adds "name_base64" when the shown text is not the name's bytes as UTF-8. In the reference I express that as: the name contains a backslash and nameBytes(name) differs from name.toUtf8(). A name like "plain\q" probably decodes to itself under nameBytes, so it carries no base64. Names with \xE9, \xFF\xFE, a doubled backslash or \t do carry it. The empty list also needs care: the document is "[", CRLF and "]", with no blank object. Otherwise the objects follow the opening bracket, joined by a comma and CRLF, and a final CRLF comes after "]". There is no byte-order mark.

The tests should pin down the empty list, numbering with extensions cut (including a dot inside a directory part), facts with unknown values as null and times in two different offsets, the full escape set with an astral character, and the base64 padding cases of one and two "=" and none. The renamed read-back test should probably also load the JSON with Python's json module and compare the decoded values, not the bytes. Whether the CSV read-back still passes under the new shared program list needs a look.